ProgramHostPath and ProgramPath hand out references to function-local static strings, and those strings are destroyed at process exit. Threads still running at shutdown can ask for these paths after that point and read a destroyed string. The paths should stay valid until the process actually ends.

Today ProgramHostPath builds its path once from readlink on /proc/self/exe, and ProgramPath builds its path from that host path. It uses DevicePathOf when the host path maps into the device root. Otherwise it falls back to a name under \Program Files\Tests\, with .exe appended if missing. Both are ordinary function-local statics, so static destruction at exit tears them down. Both functions return a const reference, so a caller that holds or takes that reference during shutdown sees freed memory. The same shutdown race is being fixed in the resolved-root cache, so I'm treating these paths the same way.

I could make copies cheap for callers by returning by value, but that changes the interface for every caller. It also still leaves a window during destruction. Instead I'll allocate each string once with new and bind a static reference to it. The strings are then never destroyed. Leaking one string each per process is harmless. Initialization stays thread-safe because it is still a function-local static. Callers need no change. A test should run a thread that keeps asking for ProgramPath while the process exits, and it should not crash.